The UI compares a drive's location kind against constants that live on the drive class, PelkDrive::LocationMemory and PelkDrive::LocationFile. Both the drive-row builder and the main frame do this. These comparisons should use the shared store-kind values instead, so that the UI and the rest of the code agree on one definition of where a drive is stored.

Right now the row builder takes drive->getLocation() into row.locationKind. It then shows "RAM" when the kind equals PelkDrive::LocationMemory and "Container" for any other kind, and that label goes through translate. CMainFrame::isCommandEnabled has the same kind of check: it enables adding a favorite only when the row's kind is PelkDrive::LocationFile, the container path is not empty, and the path is not already a favorite. Tying the UI to PelkDrive's constants means any code that reasons about storage kind depends on the drive class. The shared header "shared/StoreKind.h" with VDisk::StoreKindMemory and StoreKindFile is the common definition to use.

I include that header in both files and swap the comparisons. The RAM/Container split and the favorite check keep their logic. I still need to confirm that getLocation() returns values that compare correctly with VDisk::StoreKind*, and check whether other uses of PelkDrive::Location* remain. A test should pin down that a memory drive shows "RAM", a file drive shows "Container", and that adding a favorite stays enabled only for file-backed drives whose path is not already a favorite.